The fitting library demo prints fitting display names, block names, the GUID and the looked-up fitting name through printf wide-string formatting. On platforms where wide strings are not reliably converted to the narrow output, these names come out garbled, truncated or missing, especially non-ASCII names. The demo output should show these names correctly wherever it runs.

Right now RunFittingLibraryDemo passes CString values straight to std::printf with %ls, for GetDisplayName, GetBlockName, the GUID string and the result of pManager->GetFitName. What %ls produces depends on the C locale and on how large wchar_t is, so the same wide text can print differently across platforms. Non-ASCII characters may fail to convert and stop the output. Every other field in these lines is already narrow or numeric, so these four strings are the only weak point.

I plan to convert each CString to UTF-8 first with a Utf8 helper and print the result with %s, keeping the %-10s and %-8s widths. One thing to note is that padding now counts bytes and not characters, so non-ASCII names may line up slightly differently. I still need to check that Utf8 exists and returns a std::string, or add it, and look for other %ls uses in the demo. A test should print a non-ASCII display name and check that the output contains its UTF-8 bytes.